On Direct3D 12, the shader resource and unordered access views for a texture are built from the texture's requested description, not from the resource that was actually created. For a texture that is neither 3D nor an array, the resource ends up with a single slice, but the views can still describe whatever depth or array size was requested. Views should match the real resource so every driver and translation layer handles them consistently.

Right now CreateTextureView and CreateUnorderedAccessTextureView pass textureDX12->mDescription, the description the caller asked for, to the SRV and UAV desc helpers. Resource creation is being changed so DepthOrArraySize is forced to 1 unless the texture is Texture3D or isArray, because vkd3d would otherwise give the 2D views of such a texture every slice the resource had. Once that happens, mDescription and the native resource can disagree on depth or array size. Views built from the stale value would describe slices the resource does not have.

I could clamp depthOrArraySize again here. That would repeat the layered rule in a second place, and the two copies could drift apart. The better source is the resource itself. TextureDX12 gains GetResourceDescription(), which copies mDescription and overwrites depthOrArraySize with the value read back through GetResourceDesc on mTexture. Both view paths then call that accessor, and the rest of mDescription passes through as before. Other places that read mDescription for view or copy math probably need a look as well. A test should create a 2D non-array texture with depthOrArraySize greater than 1 and check that its views cover exactly one slice. It should also check that 3D and array textures keep their full depth or array size in their views.